A code tree saved by the program as UTF-8 after a byte-order mark, because a node holds a character Windows-1252 lacks, does not load back as written. Loading should follow the same rule as the program's other files. Files from earlier versions, which are Windows-1252, should still read byte for byte.

THETreeView::LoadFromFile reads its lines with TStringList::LoadFromFile. I need to check how that routine decodes the file. The program's own files now follow one rule: UTF-8 after a byte-order mark once a text holds a character Windows-1252 lacks, and Windows-1252 otherwise. That rule is behind ProgramFileText, which the wildcard library, templates and project data already use. A code tree is one of those files, so its reader should apply the same rule rather than a generic loader. I'll read the raw bytes with ReadFileBytes, decode them with ProgramFileText, and pass the result to the list through SetText. The tab-indented line parsing stays as it is.

The edge cases go into the test. An older tree whose bytes happen to spell UTF-8, or that begins with EF BB BF somewhere other than at the file start, must come back byte for byte. A 0x1F byte already in the file must stay a control character and not be taken as a held-character mark. I also want randomized round trips: nodes made from many kinds of text, including controls, written through ProgramFileBytes, should each read back in the shape they were written. The written bytes should never contain a 0x1F.